Today a simulated device always starts healthy, and once the simulator process is running nothing outside it can put a device into a trouble state. Tests that span processes, and the demo, can't show how a printer reacts when a device is in trouble. I want two things. A config file should be able to start a device in a given trouble. There should also be a command-line way to put a device of an already running simulator into a trouble, using its socket path or QX_USB_SIM.

The daemon config header lists the config statements (socket, device, function, output) and the flags. DaemonConfig holds the socket path, the devices, the output folder and the help flag. None of these touch troubles, even though trouble.h defines the states. I'm adding two fields. The first is a list of ControlRequest holding the startup troubles in the order given. The second is an optional ControlRequest for the one-shot trouble command. Reusing ControlRequest from trouble_control.h means the startup troubles and the command share one shape: a serial plus a trouble.

The parser accepts "trouble STATE" only below a device line. An unknown state gets an error that lists the names, and anything left on the line is an error too. The top-level arguments take a first word "trouble" followed by a serial, a state and an optional --socket. Main then sends that request over the wire and runs no simulator. That needs a new Control op in the wire protocol, which the connection answers whether bound or not. The startup troubles are applied after AddDevice, so a bad serial or state fails with a message. Tests should pin down three things. A trouble before any device is rejected. A command that doesn't have exactly two words is rejected. When --socket is given, it wins over QX_USB_SIM.